A client that disappears without closing its connection, because of a power cut or a pulled cable, stays connected to the relay forever, since the chat protocol has no liveness check of its own. Such dead peers should be dropped within a couple of minutes. Operators should be able to tune how soon this happens with the relay's command-line options. The relay should also be able to hold many connections without running out of file descriptors.

Today this header declares only PrepareConnectionSocket, which turns off Nagle's delay on each new connection. Nothing notices a peer that stops answering without sending a close, so its TCP connection and peer thread stay around indefinitely. The protocol has no ping, and adding one would mean changing every client. TCP keep-alive avoids that. I want it on by default: 60 s idle, then 6 probes 10 s apart. PrepareConnectionSocket already runs on every connection at set-up time, so I enable keep-alive there rather than adding a second call site. The relay needs settable values, so I add a process-wide KeepAlive setting that is set at start-up, before any connection exists, and is read for connections made after it.

The relay's argument parsing becomes table-driven, taking --keepalive-idle, --keepalive-interval and --keepalive-count with ranges of 1 to 32767, 1 to 32767 and 1 to 127. The usage text changes, and the CommandLine test has to match the new usage line and reject an idle value of 0. Because the relay needs one descriptor per connection, I also add RaiseOpenFileLimit, which raises the soft limit up to the hard limit. The GUI's main calls it first thing.